The Win32 front end still lives in its own top-level namespace, `win32_ui`. The rest of the program is moving under a single project namespace, with sibling namespaces for the detector, serial and presentation layers. Because of this, the UI code has an odd name that does not match the others. It also leans on unqualified names that only resolve because everything used to sit at global scope. The UI layer should sit beside those layers under the project namespace and refer to their types explicitly. Tests and the program entry point should keep compiling and behaving as before.

Today every UI source and header opens `namespace win32_ui`. That includes the form window, the form tables, the control ids, the message loop and the main, results and about windows. The form window spells its row type as `win32_ui::Control` even inside the namespace, in `FindRow`, `Component`, `CreateComponent`, `OnStaticColour` and the loop in `Create`. I'll move the whole layer to `tavrel::ui`. Once that happens, these self-qualifications become plain `Control`, which also stops them naming a namespace that no longer exists. The behaviour of the code is untouched: the same scaling, the same parent lookup through `GetDlgItem`, the same component creation.

The bigger ripple is in the main and results windows. They used `DetectorWindows`, `OutcomePanel`, `ValuePanel`, `DetectorController`, `RunWorker` and `RunStatus` unqualified. If those types now sit in `tavrel::present`, they need a `present::` prefix in the headers. `LineSettings`, `SetStep` and `Outcome` likewise need `detector::`. I'd rather qualify names in headers than put using-directives there, because a using-directive would leak into every includer. In the results window's source file, a `using namespace tavrel::present` is fine. The forward declaration of `ReceiverPort` in the main window header has to move inside `namespace tavrel::detector`. If it stayed global, it would declare a different class from the real one. The entry-point file switches from `using namespace win32_ui` to using-directives for detector, serial and ui.

Other files need attention too. The wine tests alias `ids` to the UI namespace for control ids, so that alias has to point at `tavrel::ui`. Any other `win32_ui` reference left behind would fail to compile, so I'll grep for it. A test here mostly pins down that the existing UI tests still build and find their controls through the alias. One string must not change: the window class names in the control-id header. They are wide-string literals, not namespace names, so they stay as they are.